Deeply nested braces in script text can crash the compiler. Each open block makes the parser recurse, and nothing limits how deep that goes, so hostile or broken text with thousands of "{" can exhaust the stack. The compiler should report nesting that goes too deep, skip the offending block and carry on. A stray "}" at the top level of a file also needs consistent handling. It should end that file with one clear error, not be skipped over again and again. Scripts come from users, so no text may bring the process down.

Today ParseBlock calls itself once for every block it opens and has no bound on depth. Script text with enough opening braces therefore recurses until the stack runs out. At the top level, CompileSourceText loops while ParseBlock returns true. So a stray "}" is reported as "Unexpected end of script" and parsing then resumes on the next line.

I plan to count open blocks in a new member m_blockDepth, bounded by kMaxBlockDepth set to 128, where a file's top level counts as one. I need to decrement reliably on every return path, and a small RAII guard does that. When the limit is reached I log "Blocks nested too deeply (at most %d) - block left out" and skip to the matching brace with SkipBlock instead of recursing. SkipBlock only counts braces in a loop, so it uses no stack per level. I want it to return a bool so it can stand in for ParseBlock's result: true at the closing "}", false at end of file. The header comment and declaration need to change to match. I am not flattening the parser into an explicit stack because that would be a much bigger rewrite.

I'm also changing the top level from the while loop to an if. Once a stray "}" appears, the rest of the file is no longer trusted, so the error is logged once and that file ends there. The hostile-text test should check the logged message for each input. For "}}}}" the expected message is "Unexpected end of script (input:1)". A deep-nesting input should give the depth error without crashing, and where an `error "after"` statement follows the fault, the test should check that it still runs.